When an object's state changes, for example the mouse moving over it, the effects attached to it should switch on or off according to their trigger conditions. That includes effects inside locked, non-hit-testable style parts. Today nothing carries a state change to those effects, so triggered effects never react.

Each TpxEffect holds a Trigger string such as "IsMouseOver=true". Its ApplyTrigger is gaining a real default body: it enables or disables the effect from the published Boolean properties of the object passed in. What is missing is an entry point on TpxObject that the owner of a state can call with itself and the property name. I am adding a virtual ApplyTriggerEffect. It walks the children through GetChildrenCount and GetChild and hands Instance and PropertyName to every child effect. I keep Instance separate from the object being walked, so effects nested deep in a style still evaluate against the control whose state changed.

Recursion is limited to visual children that are Locked and not HitTest. Those are the style parts that belong to the control. Independent child controls carry their own state and apply their own triggers, so they are skipped. Children that are neither effects nor visual objects are skipped too. The method is virtual so subclasses can widen the walk.

A test should pin down four things. A direct child effect toggles on a matching property. An effect under a locked, non-hit-testable part toggles too. An effect under a hit-testable or unlocked child does not. Effects whose Trigger does not mention PropertyName stay untouched.